The capture tool only plays files with the transport running, so it cannot check the plug-in's "Capture while stopped" mode, where each free take has to have its tempo detected. I want a `--stopped` option. It plays each pass with the transport stopped and that setting on, so every pass becomes a separate take. For each take it prints the detected tempo next to the file's own tempo. With `--with-tempo`, it writes each take at its detected tempo. This lets me see how well tempo detection does on real files without opening a host.

Today the `CaptureSession` constructor attaches the play head and prepares the processor. `run` then moves the play head to `stretch.segment.position` for each stretch, so the plug-in always sees a running transport. At each loop end, `saveLiveRecording` reads the first recording in the recorder. If its `startTime` is 0 or equals `lastSaved`, it skips it. Otherwise it writes the events with `MidiFileWriter::write` and `options.file`, all inside one `read` call. Nothing in this path exercises capture while stopped or tempo detection.

For stopped mode, the constructor switches on `setCaptureWhileStopped` in the kernel. It also builds a fixed `standing` position: the bpm from the file's tempo map at 0, and the time signature from the bar grid's place at 0. That position is what the plug-in sees for the whole run, and it is presumably not playing, which I still need to confirm in the position type's defaults. I also work out the file's own tempo once with `TempoDetector::performanceOf`, so every take can be compared against it. In `run`, the play head gets `standing` instead of the segment position when `options.stopped` is set. The note feeding stays the same.

Passes only become separate takes if the plug-in's clock sees a long enough gap between them. The help text I'm writing promises more than 10 s. So after each loop end, except the last pass, I play `ceil(gapSeconds * sampleRate)` samples of silence. The silence goes through the processor in empty blocks of at most `blockSize`, with the last block shortened, and the play head held at `standing`. After that I drain the recorder so the finished take settles. Playing silence through the real processor is better than faking a jump in time, because the kernel's own clock decides where one take ends and the next begins. No gap is needed after the final pass, since that take is saved when the file ends.

`saveLiveRecording` needs to be split in two. First I read only the start time and check it against 0 and `lastSaved` as before, then update `lastSaved`. In stopped mode I call `store.detectTempo(start)` outside any `read`, since it probably goes through the store itself. I log "take N: detected …, file …", and a small helper formats each tempo with two decimals or prints "no tempo" when it is absent or not positive. Then a second `read` writes the bytes. If a tempo was found and `withTempo` is set, it uses `MidiFileWriter::writeOnGrid` with the detected bpm, the first beat's sample time and the take's sample rate. Otherwise it uses the plain write as before. A take with no detected tempo therefore still gets saved normally. The function now takes the log stream, so both call sites in `run` pass it.

Other things this depends on: `Options` needs a `stopped` field, and the session needs `standing`, `fileTempo` (an optional double), `gapSeconds` and `playSilence` declared. The store's `detectTempo`, `writeOnGrid` and `setCaptureWhileStopped` must exist with the signatures I use, which I still need to check. The command line gains `--stopped` and a longer help text.

A test should run a looped file with stopped mode on. It should check that each pass produces its own saved take and that there are as many log lines as passes, in the exact format, including "no tempo". It should also check that with `--with-tempo` the written file carries the detected tempo rather than the file's tempo. Finally, it should confirm that without `--stopped` the output is unchanged.